When a built polymer is too large for the fixed PDB columns, the builder's staged unrelaxed copy silently ends up as an mmCIF file next to the expected PDB path. The artifact then points at the wrong file. The build should fail with a clear error and leave no stray mmCIF behind.

Right now `build_polymer_graph` builds an `OutputSpec` for the staged path with format "pdb" and calls `vorn_structure::io::write_output`, checking only `ok()`. That writer can fall back to mmCIF and report it through `fallback_applied` and a different `path`. This function never looks at either. So an oversized polymer "succeeds", `art.solute_path` is set to `staged`, and the real output sits somewhere else as mmCIF. The contract's `write_coordinates` already notices the fallback, removes the mmCIF file and returns an `InvalidStructure` error. I could copy that check-and-delete here. But calling `vorn_structure::io::pdb::write_pdb` directly is simpler: no mmCIF file is ever created, so there is nothing to clean up. I'll pass the same options the `write_output` call carries: bonds written only when `out.bonds` is non-empty, and scale 1.0.

I'll switch `write_coordinates` to the same direct call, so both paths behave the same. A failed write may still leave a partial staged PDB. The member loop should therefore register `stage_polymer_output_path(m.coordinates)` as scratch before calling the builder, not only after it succeeds. Tests should pin down three things. An oversized polymer makes the build return an error. No mmCIF file appears beside the staged path. A normal polymer still produces a PDB with connectivity when it has bonds.